Saved traffic logs today stamp each line with only the local time of day, such as "03:04:05.067". There is no date and no time zone on the line, and nothing at the top of the file says which program wrote it, which port was used, at what baud rate and parity, or when the capture started. Logs that run past midnight, or that are sent to someone in a different time zone, cannot be read without guessing. Each line should carry a full, unambiguous timestamp. A saved log should open with a short header describing the session. A port name typed with control characters must not be able to break that header.

Right now `TrafficLog::line` formats a frame's millisecond epoch as the local time of day, then the RX/TX tag, the text with unprintable bytes replaced by dots, and the hex dump. The existing test pins that down as "03:04:05.067 RX  QX:..  |  51 58 3A FF 0D". The cause of the problem is simply that format. It drops the date and the offset, so a line on its own can't be placed in time. I want an ISO 8601 local timestamp with milliseconds and an explicit numeric offset, for example "2026-01-02T03:04:05.067+01:00". That keeps the wall-clock reading people expect and still makes the moment exact.

I'll pull the formatting into a `TrafficLog::timeText(qint64)` so it can be tested on its own and reused by the header. Qt's ISODateWithMs with Qt::LocalTime is the obvious thing to reach for, but it writes no offset at all, and each line needs one. So I'll build the offset myself from `offsetFromUtc()`. I'll give it a sign, hours and minutes, and write +00:00 for zero. The minutes have to handle half-hour zones, and negative offsets have to come out as "-03:30" rather than something like "-3:-30". I'll take the absolute value first and then split it.

Testing depends on the process time zone, so the test needs a way to set it. A small RAII helper sets TZ, calls tzset, and puts back the old value, or unsets TZ, on destruction. POSIX TZ strings have the sign inverted: "XYZ-1" means one hour east and "ABC+3:30" means three and a half hours west. The tests should pin an east offset through `line`, a west offset with a fractional hour through `timeText`, and UTC as +00:00. Helpers declared later are destroyed first, so nesting them in one test is fine. One thing still needs a look: whether Qt caches the local zone after tzset. If it does, the test would quietly compare against the wrong offset.

For the header, I'll add `TrafficLog::header(port, baud, parity, startedAt)`. It returns three lines starting with "# ": the program name and VK742B_VERSION, then port, baud and parity, then the start time through `timeText`. The save path that writes the log file has to write this header before the lines. I'll check where the baud and parity text come from there so the header matches what the user picked.

The port name is free text, so a newline or an ESC in it could split the header or inject terminal sequences into anyone who cats the file. Control bytes in the port name should be escaped as \xNN in lowercase hex, so "x\n\x1b[2J" becomes "x\x0a\x1b[2J". The test should check that exact substring. The existing test for the log's bound isn't affected.